When the directory cannot be read, the address book's status row at logon still looks like an ordinary empty book. A client cannot tell "no entries" from "the directory failed." The row should report failure and carry the reason the read failed.

The logon posts a nine-value status row. The existing test pins its tail: the value 10 at position 7 and "pxbl.dll" at position 8. The failure text the LDAP side now builds goes nowhere near that row. That text is the box's untranslated first message with the hex code, plus the library's error string when it gives one. So a search on a missing base, or a failed TLS check, ends in a row a client probably reads as success with no entries. The command-line client already exits 3 and prints the reason. The provider's row should say the same thing.

I want the backend to keep the failure text of its last fetch, empty when the fetch succeeded. PostStatusRow should then choose the status from that text rather than always posting the normal one. In the failure case the row gets STATUS_FAILURE at position 1 and the failure text at position 2 as the display string, with 35 at position 6. The row keeps nine values, so its layout does not shift.

The new test sets the failure on the backend directly instead of running a server. It pins the count, the status, the exact message, and the value at position 6. The existing success test covers the untouched case.